Deal weights are pushed into doubles as the deals are made. A positive weight too small for a double is clamped to the smallest positive double, so very unlikely deals no longer carry their real relative weight. Skipped weight and subset search results are also rounded to double. Deal weights should keep their full long double precision from dealing through to crediting results.

Today dealtSolver passes the dealer's weight through storedWeight, which by the header comment clamps a positive weight too small for a double up to the smallest positive double. The skipped accumulators in dealUntilDecisive and newDecisiveDeal are double*, and the result matrices take std::vector<double> weights. In ResultMatrixWinLoose::addToResults the batch total is cast back to double and the credited value is cast to double. So the long double sums in SubsetSearch and totalWeight work on numbers that are already rounded. Clamping tiny weights distorts ratios, and rounding throws away precision that the long double arithmetic elsewhere plainly expects.

I'll carry long double all the way through. dealtSolver stores dealer.deal's result directly, and the header comment loses its clamping clause. skipped becomes long double in DualSolverSD and DualBiggestSet. weightsOf, creditNothingButSkipped, the ResultMatrix interfaces and bestSubsetWeight take long double too. The casts in addToResults go away. The other ResultMatrix overrides and the solver's weight field probably need the same treatment, and I still need to check whether Results::add accepts long double. A test should deal a weight below DBL_MIN, check that it survives unclamped, and check that ratios between tiny weights are credited correctly.